Interpreting a text that contains a very long hyphenated run with no blanks is far too slow. Matching also disagrees with the word store: words are compared in lower case, while the store folds case over all of Unicode. An entry can also be reported more than once for the same pass. Interpretation should stay fast on such input and find exactly what the store finds.

Right now fold only lower-cases. The store folds case for its own searches, so for some letters the two can disagree about whether a word matches. I switch fold to full Unicode case folding so both sides use the same form. In build, each key maps to the first and last posting of its chain. A repeat is skipped only when the last posting has both the same entry and the same pass. If one entry posts a key under one pass, then another pass, then the first pass again, the duplicate slips through. I track where the current entry's postings begin in the chain, as entryFirst. When the last posting belongs to this entry, I walk from there. That walk is short, because an entry has at most one posting per pass. Otherwise entryFirst moves to the new posting.

For the long chain, the interpreter probably needs a cheap way to ask whether a word, or its stem, is findable at all. So WordIndex gets has, a plain key lookup, and longestKey, recorded during build and reset to zero on each rebuild. A word longer than every key can be rejected without any lookup. Both build the index lazily, the same way hits does. The benchmark should time a 400 KB "Ä-gut-" chain against the floor of cutting it at the hyphens. A test should pin down that an entry reached by the same key under interleaved passes yields one hit per pass.